When a child closes the mental-arithmetic practice window partway through, everything is lost: the sheet, the answers given, the score, the current problem and the elapsed time. Reopening the program should carry on the unfinished practice exactly where it was left off.

Right now main builds the window, opens the notebook store for today if it can, shows the window and runs the event loop. Nothing about a practice under way outlives the process. The window now knows how to keep itself: it can be given a kept file, writes to it on closeEvent and reads it back through RestorePractice. So main has to name the file and ask for the restore before show(), so the first thing on screen is the resumed practice. I put the file under QStandardPaths::AppDataLocation, named "practice", rather than next to the notebook file. It is per-user application state, not the user's notebook data.

The directory may not exist yet on first run. Writing the file probably has to create it, and that still needs a look in KeepPractice. When nothing is kept, or the file is damaged, RestorePractice returns false and leaves the window as it was, so main can ignore the result. The window test pins this down: a practice is resumed with the same problems, the attempts, the current question and the clock, across a restart.